The shift-mismatch kernel has a second way to decide a mask. It can save a target plane's combined windows and reuse them for later standard planes. To check that the target has not changed since, it relies on a row-by-row checksum that can miss a change by a 64-bit coincidence. This reuse adds a second path to maintain, with its own memory and its own interrupt and overflow handling. It also ties cached state to where a target object happens to live. We want every comparison to compute its mask fresh through the one kernel call, with the saved-window path gone entirely.

Today shift_mismatch_mask takes an optional KeptWindows pointer. When one is given, the plan's keep pointer is set, and finish_row copies each row's combined window values into it before the comparison. The bytes are sized for whichever working type the run ends up using. Afterwards it records rows, cols, narrow, use_min and lo. compare_to_kept then decides a later mask from those bytes in one sweep. In the same sweep it folds a check plane into a fingerprint from fingerprint_int16 and measures the standard's range. From those two results the caller can confirm the target is unchanged and that differences fit in int16. On the binding side, a small least-recently-used cache of derived values holds these windows. Its entries are keyed by a string, the source object's address and a tag, and there is a thread_local t_standard marker as well.

The need comes from how much rides on that reuse. Whether the result is exact depends on the checksum and on an address that is compared but never followed. The stored windows are a copy of a whole plane in the working type. The interrupt path also has to make sure an incomplete keep buffer is never stored. Having one route that always recomputes is easier to reason about, and it removes the cases where a cached mask could differ from a fresh one.

I'm removing the feature rather than hardening it, for example with a stronger fingerprint or byte-for-byte comparison of the target. Either of those would still leave two kernels to keep in agreement and a cache whose lifetime has to be tied to Python objects. The plain call already narrows to uint8 when it can. It also falls back to int16 when the caller's bounds turn out wrong. That covers the case the reuse was meant to speed up, at the cost of rebuilding the windows.

Concretely, the header loses KeptWindows, compare_to_kept and fingerprint_int16, along with the keep parameter and its mention in the interrupt comment. That comment now says only the mask and seen may be left incomplete. The vector include goes, and the interrupt header is included from base/ instead of kernels/. In the implementation, the keep_as lambda and the keep bookkeeping go. The flow becomes: a narrow run, a stop check, an int16 run if narrowing failed, then filling in seen. The plan loses its keep field. Pass::run takes only the mask. The derived cache, along with its clearing in release and forget, goes, and so does t_standard. Any remaining callers of the removed functions, and any tests that use them, still need a search.

Tests should pin down several things. Repeated comparisons against one target give the same masks as the loop route, including after the target or the standard changes in place between calls. A wrong tgt_lo/tgt_hi still falls back to int16 correctly. An interrupt mid-run still leaves seen incomplete and raises before the mask is used.